The two equilibrium windows, bubble/dew point and liquid–vapour, each spell out the styling of their composition and single-value list boxes over and over: two columns split 40%/60%, italic, the same font sizes. Several source and test lines also run past the column limit the rest of the code keeps to. The listbox styling should be written once so the windows cannot drift apart, and both windows and their tests should match the project's formatting. Nothing the user sees, and nothing the tests check, should change.

In the window sources, every phase-composition listbox is declared as a Listbox with Columns(2, "40% 60%"), Italic() and Size(14). Every molar-volume and density box is a plain Listbox with Size(16). This repeats in both windows, for the first-approach lists and for every result list. I want one shared declaration for each kind, called with a name, geometry and parent, so the two windows pull their list styling from the same place. That is a separate concern from this test file, but it is why I am going through the equilibrium tests now, and the bubble/dew tests are what must show nothing moved.

The bubble/dew test file has lines the formatter would break. The expected Celsius note for StaticText1 sits on one long line. The cases table in RadiosRelabelAndEmptyOnlyTheOtherModesEntry declares an anonymous struct with five const char* members all on one line. The Clear test puts the loop over dataEntryTh, dataEntryPh and dataEntry2 on the same line as its EXPECT_EQ body. Several assertions carry a streamed message, such as "salts weigh a thousandfold", "the result is not stored" and the ResultText dump, and these run long. So does the EXPECT_NEAR that compares fugacities row by row.

I only reflow these lines. The anonymous struct gets one member per line, the way the formatter lays out a braced record. The loop body moves to its own indented line without braces. The streamed messages go onto continuation lines, and long argument lists wrap after a comma. I could also tidy some assertions, for example turn EXPECT_EQ(... <= 700, true) into EXPECT_TRUE. That would change what a failure prints, and it is not what this work is about, so I leave the assertion as it is and only wrap it. The sibling liquid–vapour test file gets the same treatment: its kResultLists table, its cases struct and its long expectations.

There are a few places where a reflow could quietly change meaning, so I check them. An unbraced loop body on the next line still binds only that one EXPECT_EQ, which is the same as before. A << message on a continuation line still attaches to the gtest macro before it, because the macro expression is not closed by a semicolon until after the message. The string literals, including \u02DA, must stay byte-for-byte identical. The text is not split across adjacent literals, only moved to a new line, so the compared text is unchanged.

The tests have to stay exactly as strict, because they are what shows the shared listbox declarations behave like the old inline ones. They read Cell(row, 1) from ListBoxPhaseX, ListBoxPhaseX1 and ListBoxPhaseX2, so the phase lists must keep two columns. They read ListBoxVmX at Cell(0, 0), so the value list must still be a single-cell box. They look controls up by name through ListOf, so the names passed to the shared declarations must match the old ones exactly. The bubble/dew window also needs the include for the new declaration header next to ResultControls.

For verification, I rebuild and run both equilibrium test suites with no change to their expectations. The scroll test is a good check that geometry carried over. It sets the bar to 225, expects Rectangle1 at -225, and expects ResultText to end at or above 700. Since layout coordinates pass straight through the shared declarations, a mistyped position or parent would likely show up there or in the phase-list cell checks.